The fuzz target that checks reading the app version from a file no longer fits the reader. The reader opens the manifest by path, beneath the manifest's own directory. The fuzzer hands it a name under /proc for an anonymous memory file, which is a link pointing out of any such directory. The file-based comparison with the in-memory result should keep working on each input, using an ordinary file the way the real manifest is read, and leave nothing behind after the run.

Today the harness creates one memfd for the whole run. It names it as /proc/self/fd/N so readAppVersion can open it by path. For each input it truncates the memfd, writes the text with pwrite, and checks the result against appVersionFromText. The reader probably resolves the file below its directory now, and that needs a look. If so, the /proc name is a symlink that leads out of that directory, and the check stops exercising the normal path. I want a real file in a real directory instead. A bare mkstemp file in /tmp would share that directory with everything else. So I create a private directory with mkdtemp, using TMPDIR when it is set and non-empty and falling back to /tmp otherwise. The file inside it is manifest.json, which mirrors the real layout.

I keep the current shape: one static fd, opened once with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. It is rewritten in place through ftruncate and pwrite, so the per-input cost stays as it was. The directory and path live in a static object whose destructor unlinks the file and removes the directory when the process exits, so runs do not litter the temp directory. The includes change with this: sys/mman.h goes, and fcntl.h and cstdlib come in for open and getenv. The check itself stays the same: for every input, the version read from the file must equal the reference computed from the text.